When a script fails to load, the error says what went wrong but not where, so in a long script or a chain of includes the author has to hunt for the bad statement. The loader is also quietly lenient. A number such as "12abc", or one too large for its type, loads as whatever the conversion makes of it. A vector given too many values drops the extra ones without a word. I want errors to point at the offending place, and these silent readings to be reported as notes. Scripts that load today must keep loading with the same values.

Today every error in this file is thrown without a location. `throwDataFormat(name)`, `throwSyntaxError()` and `throwUndefinedType(...)` carry only text. A non-block element between statements gets the same generic syntax error as any other mistake. Number conversion is loose as well. `toInt` calls `strtol` with a null end pointer and saturates at `INT_MIN`/`INT_MAX`. `toFloat` just calls `strtod`. So trailing junk, an empty word and overflow all go unnoticed. `VectorType` reads two or three coordinates and never looks for more. The nodes it builds don't record where they came from either.

For places, I'll let the throw helpers take the element the error comes from, with a default of null so existing callers still compile. Where a helper can't know its element, I'll wrap the work in `Errors::placingErrors(place, ...)`, so that an error with no place of its own takes the enclosing statement's place. In `readStatements` that wrapper covers reading the type word and `parseStatement`. In `WordType` it wraps building the leaf, because building a file leaf loads the file, and a file that can't be read is that value's fault. A loose element after the last ';' gets its own error, placed at that element, with a note asking whether a ';' is missing. Block, collection, vector and word nodes get `setPlace`, so later consumers can refer back to the source.

For numbers I won't turn partial reads into errors. Existing scripts may rely on `strtol`/`strtod` behaviour, and the task says their values must not change. The converters keep returning exactly what they return now, and report through an out-parameter whether the whole word was read. Every converter in the `Convert` signature needs that parameter, even text, char and bool, which ignore it. When the word wasn't whole, `WordType` keeps a `NumberWord` in `context.notes.numberWords`, with its place, text, name and `Node::leafKind`.

The edge cases are the part to get right. An empty word gives 0 from `strtol`, but the end pointer equals the start, so `readWhole` has to reject empty text explicitly. For ints, `ERANGE` or a long outside int range is flagged, while the saturated value is still returned. For floats, `strtod` also sets `ERANGE` on underflow, and a tiny value still reads as roughly 0. I don't want that flagged, so only `ERANGE` together with an infinite result counts. `errno` has to be cleared before each call. `strtol` skips leading blanks, and those still count as whole because the end pointer reaches the end of the text.

Several other pieces have to change with this. The header's throw helpers get the `at` parameters. `noteIgnoredValue` and `noteRestOfStatement` need implementing, and the notes types are probably in a `LoadNotes` header. The typedef reader passes a context and places its errors, and include handling places its errors about the file at the include name. `VectorType` calls `noteIgnoredValue` with `IgnoredValue::After::Vector` after reading its coordinates, if another child remains. Every leaf node type must expose `leafKind`, which still needs a check. `coordinate` keeps using plain `toDouble` for now.

Tests should cover the following. "12abc" as an int loads 12 and records one note, and so does an int too large, which saturates. "1e999" as a float is noted, while "1e-400" is not. A four-value vector gives one ignored-value note. A data-format error reports the element's place. A stray word after the final ';' yields "Error : syntax error in typedef" at that word, with the ';' hint.